When the servo window sends its speed or torque settings, or switches a drive into a torque or speed mode over RS485, it makes several register writes in a row. Each write posts its own result line. A later success then replaces an earlier failure on Panel1, so the operator can see "all good" when one step actually failed. The failure should stay on Panel1. At the end of the sequence there should be one clear summary line saying that the operation did not fully succeed and which step failed first. No extra line should appear when every write succeeds.

Today `send_settings` loops over `kTorqueSettingRows` or `kSpeedSettingRows` and calls `report_ok` or `report_failure` for each write on its own. `mode_entry` does the same for three writes: bus control source, stop command, then the control-mode register. Every `report_ok` repaints Panel1. So if the first write fails and the next one succeeds, the failure is still in the log, but the panel the operator reads shows only the success. HomeLimitsWindow's `send_settings` has exactly the same shape, and RunControlWindow's takeover has a similar problem.

I'll use the `StepSequence` helper on BusControlWindow, which ServoControlWindow probably derives from. Each write's boolean goes through `step(ok, done, failed)`. Before any failure, a success still calls `report_ok`. After a failure, a success only appends its line through `append_ok_line`, so Panel1 keeps showing the failure. `finish()` does nothing if every step succeeded. Otherwise it builds one line from the sequence name and the first failure text, with its trailing "**" dropped and "等N项" added when more than one step failed. It puts that line on Panel1 and in the ok log, and also in the fail log when that is a separate log. I could instead collect a failure flag by hand in each function, but the helper keeps the panel rule in one place for every window that runs a write sequence.

The existing behaviour has to stay the same. A failed write still does not stop the sequence. In `mode_entry`, only the control-mode write decides the outcome. `step` returns the write's result, so I can use it directly in the `if`. That keeps setting `servo_rs485_mode`, `servo_restore_flags` and `group3_` on success, and clearing the radio on failure. The early return when the node is already in the target mode stays ahead of the claim, so no sequence or summary is started in that case. The `link().delay(200)` between the writes stays where it is.

Tests should cover these cases. First, one failure followed by a success must leave the failure (then the summary) on Panel1. Second, an all-success run must produce the same lines as before and no summary. Third, two failures must give the "等2项" suffix and name the first failure. Fourth, in `mode_entry`, a failed bus-control write followed by a successful mode write must still update the mode state, and the summary line must still appear.